When a query runs without a count limit, the chart title reads ", count" followed by a huge integer, which means nothing to the reader. The title should state plainly that every row is shown. The rest of the title should read as it does now.

query_title builds the heading from the query settings. It always appends ", count " plus std::to_string(querycount). The tools' default for querycount is probably INT_MAX, meaning no limit, so a run without --count prints that maximum integer in the title. Price already gets this treatment. When queryhprice is at its default, the title says "and above" instead of printing a sentinel. Count should follow the same pattern.

I'll compare querycount against INT_MAX, which needs <climits>, and append ", every row" in that case. Otherwise the title keeps ", count N". I'm splitting the price part into its own append so the output stays the same. I'd rather not test for "larger than some threshold", because only the exact default means unlimited. A test should pin down two things. A volume query with no --count should produce a title starting "volume: 11/02/26-12/04/26, every row,". The existing "count 5" expectation should still pass unchanged.